The test helper that times a full conversion run clicks the Convert button and assumes the run is over when the click returns. The window now converts without blocking, so the helper must wait for the run to really end before it reads the elapsed time and the messages shown.

Today programRun starts its timers, clicks PushButton2, and at once reads timer.nsecsElapsed() and checks that dialogs.messages() holds exactly "Done.". That held only while PushButton2_Click did all the work inside the click. Now the click probably just builds a ConversionEngine in startRun and returns. The run goes on in the event loop and reports its end later. So the helper would stop the timer early and fail because "Done." has not appeared yet.

I'll create a QSignalSpy on Form1::conversionFinished before the click, so no emission is missed. After the click I call wait, which also turns the event loop and lets the run and the tick timers proceed. The bound is 3600000 ms: long enough for any real run, but a run that never ends becomes a giveUp with a clear message instead of a hung test. One thing still needs a look: wait only counts emissions that come during the wait. If a run could finish inside the click itself, this would time out. I expect the run to end only after the event loop turns.